After the last cue in a show, GO always wraps around to the first cue, and nothing lets an operator make it stop at the end instead. Operators want a per-show choice to stop after the last cue. When it is on, the window should say "End of show" and GO should run nothing. The choice must be saved with the show file and restored when the show is opened again.

Show today holds the engine, the cue stack and the status, but it keeps no show-wide settings. reset clears outputs and cues. finishLoad takes only the cues from the load result. save encodes only the output configs and cues. The engine never learns how a show ends or what its panic fade should be, so it runs whatever it defaults to. I am adding a ShowSettings member that carries atEnd and panicSeconds, plus an applySettings helper that pushes them to the engine through setStopsAtEnd and setPanicSeconds. reset, finishLoad and setSettings all call that helper, so the engine always matches what the show holds.

setSettings returns early when nothing changed. That keeps a no-op menu toggle from marking the show dirty, and a real change sets the dirty flag. reset goes back to the defaults and finishLoad adopts result.show.settings, and both then mark the show clean. save hands settings_ to ShowFile::encode, which rejects an out-of-range panic fade. So save can now fail for that reason too, and the existing failure path reports it. Tests should cover three things: toggling the menu action marks the show modified, a saved Stop choice survives a reset and a reload with the check mark back and engine stopsAtEnd true, and reset restores the defaults.